The collected-conversion tests each set up the same thing by hand: swap in the built converter program, build a test-home environment pointing at the fixture's spool, have fake process launches run the real converter, start the assistant and switch to collecting mode. The copies have already drifted. One records the converter's exit status and the other discards it. I want one shared setup that every collected-conversion test uses, so new tests stay short and no test can quietly lose the exit status. What the existing tests check should not change.

Both tests in this file start from an `AssistantFixture` and then do the same work. They remove `programs/Tolvane/Tolvane` under the fixture directory and symlink the built `converter/Tolvane` there. They build an environment with `programEnvironment(makeTestHome(...))`, set `TolvaneWorkingDir` to the spool, and give `processes` a behaviour that resolves `argv[0]` and runs it with `runInEnvironment`. Then they call `start()` and `clickMultiDocMode()`. The first test stores the run's `exitStatus` in a local `converterStatus` and later expects it to be 0. The second calls `runInEnvironment` and throws the result away. That is the drift I want to end: a third test copied from the second would never see a failing converter.

The obvious alternative is a free helper function that takes the fixture and returns the environment and a status. But the behaviour lambda has to keep working after setup returns, so whatever it captures must live as long as the fixture. Locals in a helper would dangle. So I am deriving a small `Collecting` struct from `AssistantFixture` that owns `env` and `converterStatus` as members and does all the setup in its constructor. The lambda then captures `this` rather than capturing by reference. The tests are plain `TEST`s that construct the fixture themselves, so a struct they construct in place fits better than a gtest `TEST_F` class. I am keeping it in an anonymous namespace because nothing outside this file needs it.

There are a few edge cases in that design. The derived members are constructed before the constructor body runs, so `env` and `converterStatus` exist before `setBehaviour`, `start()` and the first click. Capturing `this` means the object must never be copied or moved, which holds as long as each test just declares `Collecting f;`. The base class is destroyed after the derived members. If anything in `AssistantFixture`'s teardown could still launch a process through the stored behaviour, it would touch a destroyed `env`. That is probably not the case, but I should look at how the base shuts down. `converterStatus` starts at -1, so a test expecting 0 fails if the converter never ran at all, which is the behaviour I want to keep.

Little else changes. The first test now reads `f.converterStatus` instead of a local. The second test's body after setup stays as it is, and it now gets its converter's status recorded as well. Whether it should also assert on that status is worth deciding. It seems reasonable, but that would add a check the test does not make today, so I am leaving that choice open rather than folding it in silently. The `<map>` include is for the `env` member's type. I should confirm that `programEnvironment` returns a `std::map<std::string, std::string>`, or the assignment will not compile.

As for testing, the refactor should leave both tests passing exactly as before. The first must still see three jobs merged into one `MultiDoc.pdf` on the desktop with all their pages and a zero converter status. The second must still produce one PDF with a bookmark per document. If either starts failing, the shared setup differs from what the test did before, and I should compare the two line by line.